Several scene tests assert the robot's placement one field at a time, with a separate EXPECT_EQ for each coordinate of robot_body.pos and for robot_mesh's x, z and yaw. When a placement is wrong, the log fills with scattered single-number failures, and it is hard to see the whole position the robot ended up in. I want each placement check to compare everything that belongs together against the expected values in one assertion. A failure should then print the actual and expected sets side by side. The same exact values must still be required, and the tests should read more compactly.

The robot city tests check where the robot stands after each cut, and each check is a run of single-field EXPECT_EQ calls. After the first cut they check body x, y and z, then mesh x and yaw. After the cut back to shot 0 they check body x, y and z and mesh yaw, which is sin(7) minus 1. In the seven-robot shot they check mesh x and z. Each of these groups describes one placement. When that placement is off, gtest reports each component as its own failure, with no surrounding context, and the reader has to put the position back together from several messages.

I want to fold each group into one EXPECT_EQ on a pair of std::tuples, so gtest prints the full actual tuple next to the full expected tuple. The other test files are being tidied the same way: the saucer position, the options fields, the track file results and the star-warp stars all get tuples, and the repeated track cases become loops. So the pattern stays the same across files. I could write a Vec3 comparison helper instead, but the groups mix body and mesh fields, and the mesh yaw goes in with the body coordinates. A plain tuple fits those mixed groups without adding any new code, so it is the better choice. I need to include the tuple header, and class template argument deduction lets me write std::tuple(...) without listing the types.

Exactness has to stay the same. Tuple comparison uses operator== on each element, so the floats are still compared exactly, just as EXPECT_EQ compared them before. The expected literals must stay float: 0.0f, 1.1f, -0.1f and 5.0f, and std::sin(7.0f) - 1.0f, which is a float as well. If a double slipped in, the comparison would be widened and could change its result. For 0.5f - 11.0f the arithmetic is done in float, exactly as the old check did it. The EXPECT_NEAR check in between stays as it is, because it is tolerance-based and does not belong in an exact tuple.

After this, each test should still pass on the same values, and a deliberately wrong value should produce one failure that shows the whole tuple. One thing changes: a single wrong field now fails the whole grouped assertion instead of only its own line, and that is intended. I should also confirm that the members I put in tuples are float, so the element types on both sides line up.